The archive object names ("TAVIK", "BGMUSIC") and the archive file name ("kestrum.dat") are typed out as string literals in the fuzzer, the benchmark and several tests. If the player or the packer ever renames one, these copies drift silently. The harnesses should take these names from the same shared definition the player uses, so they always match it.

In this fuzzer, read_frame_stream opens the frame stream at archive_path + "#TAVIK". LLVMFuzzerTestOneInput checks the object with archive_object_is_safe(..., "TAVIK") and loads the tune with load_checked_tune(..., "BGMUSIC"). The same literals are repeated in the benchmark's open_frame_stream and find_tune, in the tune-loading tests, in the pack archive tests (including "kestrum.dat" and the --list output text), and in the sound test fixture. Nothing links these copies to the names the player actually looks up.

I will include show_archive.h and use FRAME_STREAM_OBJECT and TUNE_OBJECT. These are probably string-literal macros, since the path is built as "#" FRAME_STREAM_OBJECT by literal concatenation, so that needs checking. Using a std::string or a function instead would break that concatenation and the concatenated expected output in the tests. The fuzzer's logic stays the same: the check still comes before the lookup, and an abort still fires if the lookup fails after a passed check. Test case labels such as "no BGMUSIC object" can keep their wording. What the tests need to pin down is that the packer writes, and the player reads, exactly these names.